The third-order accumulation routine `tadd` only accepts the whole bundled run state, so it cannot be called with just a lens system and its settings. It should take those explicitly, so its inputs are visible and it is easier to test. Its results and diagnostics must stay the same.

Today `tadd` is handed `r.v`, which seems to be an aggregate view over the run state. It reaches the lens data and probably the print or tolerance settings through that. The test shows this coupling: it zeroes `r.s.p(4, 9)` on the system and expects `tadd` to notice, which only works because `r.v` presumably points back at `r.s`. I want `tadd` to take the system, the surface index and the settings as separate arguments. Then what it reads is clear from the call, and a test needs no full fixture view. The other option, keeping the aggregate and adding accessors, would leave the hidden dependency in place.

Every other caller of `tadd` needs updating to pass the system and settings, and I still need to check where the settings come from at each of those sites. The test should pin down three things. First, the first lens at index 4 is added unchanged, so `sum.c` equals `first.c`. Second, when the preceding lens images with zero magnification, the set is left untouched. Third, the " ?TADD - ZERO MAGNIFICATION AT IZ =   6" message keeps its exact text, including the TMX/TMY line.